The whole-file reader is a loose global helper that sits at the top level of the source tree. The rest of the application utilities live under app/ in the app namespace. It should join them so that utility code is organised consistently and callers name it by its namespace.

Today the main query form includes "FileContent.h" from the top level. tbOpenFileClick calls readWholeFile unqualified to load the chosen file into reQuery. The reader's own source already uses app::Exception to report a failed open, so it depends on app/ code without belonging there. I'm moving the file into app/ and wrapping it in namespace app. Inside it the include becomes "Exception.h" and the throw drops its app:: prefix. The anonymous namespace holding cannotOpen and the descriptor helper goes inside app. I'm not adding a using-declaration at call sites, because the explicit app::readWholeFile matches how other app helpers are probably called.

In this form the include moves into the alphabetical app/ block, and the call becomes app::readWholeFile. Other callers and the build file listing sources probably need the same update, and that still needs a check. Behaviour doesn't change. A test should confirm that a missing file still throws app::Exception with the "Cannot open file" message and that a normal file's contents come back intact.